The unified-diff function does everything in one long body. It trims the shared head and tail, runs the shortest-edit search with its fallback, works out line numbers, and decides where each hunk stops, including a special trim at the end of the ops. That makes it hard to read, review or test any one step on its own. Please break it into clearly named pieces so each step can be understood by itself. The diff output must not change in any case: identical inputs, zero or negative context, changes at the very start or end, and nearby changes merging into one hunk.

Today `UnifiedDiff` splits both texts into lines with `CodeLines`. It counts the lines they share at the head and the tail, and returns an empty vector at once when the two are identical. It then runs `ShortestEdit` on the middle slices, and if that fails it falls back to "remove all of A, add all of B". Around the result it puts `head` Same ops in front and `tail` Same ops behind. After that, in the same function, it builds the `oldAt`/`newAt` prefix counts and walks the ops to emit hunks. For each change the hunk end is found inline: it scans forward counting consecutive Same ops and stops when that run exceeds twice the context. If the scan instead reaches the end of the ops, a second block trims trailing Same ops down to `keep`. Two unrelated jobs, computing the edit and shaping hunks, are tangled together, and the hunk-end logic hides its two exits behind a `break` and a later `if (end == ops.size())` check.

I want two helpers in the anonymous namespace. One produces the op sequence from the two line vectors, and one answers "where does the hunk that starts with the change at `first` end?" `UnifiedDiff` then only reads as: get lines, get ops, number them, emit hunks. I'm keeping the helpers file-local rather than exposing them. Nothing outside needs them yet, and making them public would widen the interface for a pure tidy-up. The same kind of split is going on in the table layout and row encoding code, so this matches that direction.

For the edit helper, the early return for identical input cannot return an empty op list any more, because the caller no longer returns early. I'll build the `head` Same ops first and return them when both inputs are fully consumed. The caller's loop skips every Same op, so identical inputs still yield no hunks and an empty result, as before. Building `ops` before that check costs nothing extra when the inputs differ.

For the hunk-end helper, turning the `break` into a direct `return end + 1 - same + keep` is exact. I checked that the old flow could not fall into the trailing-trim block after breaking. When `same > 2 * keep`, the new end is at most `end - keep`, which is still below `ops.size()`. So the trim only ever ran when the scan hit the end, and that is exactly the case where the helper reaches its code after the loop. The trim bound `end - first` stays the same as the old `end - i`, so it never walks back past the change itself. With `keep` zero, any Same op ends the hunk right before it. A negative `context` is still clamped to zero by the caller before the helper sees it.

The other piece of care is ordering inside `UnifiedDiff`. The declarations of `out` and `i` move below the numbering loop, which only touches `oldAt`/`newAt`, so nothing changes there. The header and body emission keep using `start`, `end`, `oldAt` and `newAt` unchanged, with `end` now a const from the helper.

Tests should pin down that the output is byte-for-byte what it was. They should cover identical texts giving no lines, and a single change in the middle with default context. They should cover a change on the first and on the last line, so the start clamp and the trailing trim both run. Two changes separated by exactly `2 * context` unchanged lines should merge into one hunk, and the same two changes separated by one more line should split into two. Context zero and a negative context should both be included. A large input that makes `ShortestEdit` give up should still produce the remove-all/add-all hunk.